Reading an album's title file currently loads every line into memory at once, so a search across many albums with huge or endless title files holds far too much text. Title lines should be handed out one at a time, so each file costs only about one line's memory while the existing whole-list reading behaves the same.

Today readtitlelines looks up the titles file with platform::findNoCase and fills a QStringList through platform::readTextLines, capped at kMaxTitles lines of kMaxTitleBytes. If the file is missing but the folder is pending titles, it uses titlesFromTracks(folderPath).mid(0, kMaxTitles). The search readers each call this per album, so each reader holds a whole file's lines even though only matching rows are kept. I want a visiting form, visittitlelines, that passes each line to a platform::LineVisitor through platform::visitTextLines. For the pending case it walks the made titles and stops when visitor.take returns false. readtitlelines then becomes a thin wrapper that collects the lines through collectLines, so its callers keep working without change.

One subtlety is that readtitlelines should leave `lines` unchanged on failure. So I collect into a local list and assign only after success, rather than collecting straight into `lines`. The pending path still builds the full track-title list, but only its first kMaxTitles entries are handed to the visitor. The search's titleHits has to switch to the visitor and count bytes per row. Tests should pin four things: the visitor sees the same lines readtitlelines returns, a visitor returning false stops early, failure gives no lines, and `lines` stays untouched when nothing can be read.